The test harness that launches the app under test always starts it with the same fixed command line. It cannot be launched differently, for example as a tablet. That leaves tablet-only behaviour untested, such as the About screen shown as a form sheet that must close with its back button. Tests need a way to pass extra launch options.

Today RunningApplication::start writes the service settings file into scratch space. It then launches the program with a hard-coded list: the program name, --home with the HomeRoot path, and --settings with that file. Nothing else can be passed in, so every test runs the default idiom. Putting tablet mode behind a setter on the fixture would be the other option, but the app already takes its setup from the command line. So I'll give start a QStringList of extra arguments and add them after the fixed ones.

In the header the parameter defaults to an empty list, so existing callers stay unchanged. Because the fixed list becomes an explicit QStringList, the + concatenation compiles. The header also needs the QStringList include. A test should relaunch with --idiom tablet, tap info, and check that the presented NavigationController is a FormSheet over home and that the left bar button dismisses it. Cleanup should reset Device's idiom to Phone so later tests don't inherit tablet mode.